The test helper that answers the circle dialog with "OK" is split between a separate one-call helper and the function that runs the Start. The comment about when the posted press runs sits apart from the code it describes. The behaviour is fine and should stay exactly as it is. The wanted outcome is a single, easier-to-read place where the press is set up next to the Start it serves.

Today `pressOkOnceShown` takes a `QObject` and queues a lambda on it. That lambda creates a `QTimer` parented to the object and polls every 1 ms for `QApplication::activeModalWidget()`. Once a dialog shows up, it stops the timer and clicks the `QPushButton` named "Command1". `startCircle` is its only caller in the lines I see. It constructs the `QObject presser`, calls the helper, and then runs `CircleElipseCls{}.Start(1, "Ellipse")`. Keeping the helper separate leaves the explanation of when the queued press fires, which is once Start runs the dialog's loop and never on a thread that shows no dialog, detached from the function whose stack object it depends on. I'm folding it into `startCircle` and merging the two comments. The queued lambda still holds `presser` by reference and the timer is its child, so it is destroyed with it. The early return becomes an `if` with an initializer, with the same logic. Other tests may call the helper, so I need to check that before removing it.

No behaviour changes, so existing tests that answer the dialog with OK and check the empty-string result, plus the thread where no dialog appears, should pass unchanged.